When a command such as "scene list" is run through the bridge over MQTT or the web API, the JSON result holds only the command, exit code, sent lines, replies and an error. What veldra-ctl would have printed is lost, so a remote caller who asks to read the venue gets no answer. The result should carry that printed text.

Today result_json builds a compact object of command, exit, sent and replies, and it adds "error" only when the error string is non-empty. The printout of a request goes through Session::print, which writes to stdout or, when the request is quiet, drops it. So a session that holds its link has nothing to hand its owner. My plan is to collect the printed text in the session whenever it holds the link. The buffer is cleared at the start of each execute, like sent and replies, and is exposed through an accessor. result_json gets an extra output parameter and adds "output" only when it is non-empty, the same way "error" is handled. That keeps existing results unchanged for commands that print nothing. Giving the parameter a default in the header lets existing callers compile as they are.

The openapi result schema needs a string "output" property. The callers that answer over MQTT and the web probably need to pass session.output() in, and I still have to check each of them. A test should run "scene list" over the bridge and require its "output" to equal exactly "Lecture  (matrix)\n". That pins both the capture and the text format. The capture has to happen before the quiet check, so that quiet requests still produce output.